The end-to-end test helpers keep their own file reading and writing routines, even though the shared testing library already does this. Individual test files also keep private copies of the same small helpers: checking whether a path exists, capturing a fixture script's output, and spotting a "not implemented" refusal. Those copies drift apart in name and form. The file I/O should come from the shared library, and the common helpers should live once in the e2e support code, ready for every test file to use.

Right now the e2e support file has its own ReadFile, which slurps a file through an ifstream and stringstream, and its own WriteFile, which opens with O_CREAT|O_TRUNC, writes, fchmods to a mode that defaults to 0644 and throws on failure. The shared testing library probably offers the same thing as Slurp and Spit. Meanwhile, one test file defines Exists, ShOut and NotImplemented in an anonymous namespace, and another defines PathExists. Both check with lstat, so a dangling link counts as existing. That duplication is the reason for the change.

I will drop ReadFile and WriteFile and have the header include the testing files header, then bring in testutil::Slurp and testutil::Spit with using-declarations. Callers inside namespace e2e then just write Slurp and Spit. That is a lighter touch than wrapping them again, and the fstream and sstream includes go away. Next I move the helpers into the support file. ShOut runs Sh and reports a nonzero status through EXPECT_EQ along with the script and its stderr, so the support file now needs gtest. PathExists keeps the lstat semantics. I also add Q for single-quoting paths in fixture scripts, which only works when the string holds no single quote, and Lines, which splits text on newlines and keeps a last line that has no newline but yields no empty trailing entry.

Every call site has to move: WriteFile becomes Spit, which is still passed the mode where one was given, ReadFile becomes Slurp, and Exists becomes PathExists. The local copies get deleted. Any remaining test files that use the old names still need a look. The existing e2e tests building and passing unchanged is the check.